The exergy table per apparatus is never written: the exergy-table output routine is an empty stub taking two numbers, so listings end after the pipe flows. We need the real table. It should show the environment, one row per apparatus grouped by type with its transmitted exergy, power, loss, share and efficiencies, then the pipes that lose pressure or temperature, then the exchange with the environment and the totals. Where the flow-based and balance-based values differ, it should add a marked second row and a remark. Without this table, users cannot check where exergy is lost.

Today EXGTAB is an empty function with a signature of two doubles, defined next to ENVCMP and OUTFCEL. ENVCMP only zeroes the exergy input and loss. Nothing reaches the listing. Two numbers cannot carry what the table needs anyway: the apparatus numbers, types and names, the pipe connections, APDAT, the two AX columns, the three AEF columns, the pipe losses PL, pipe pressures and temperatures, and the environment species. So the interface has to change before any output can be produced.

I am bundling the inputs into one plain struct of spans and scalars, ExergyTableData, declared beside EXFTAB. The routine then takes it by const reference. The other choice is a long positional argument list like EXFTAB's. With fourteen arrays, that invites swapped arguments, and it makes tests hard to write: a fixture can fill a struct once and change one field per test. The writer itself becomes a small class that holds the reference factor and the running totals. The factor is XIN when positive, otherwise XLOSS, and 1 when XLOSS is zero. In that fallback the share label reads "TOT.EX.LOSS".

The layout rules are subtle. Apparatus rows skip the ones exchanging with the environment, except boilers and reheaters whose EXFUEL and DELM are both defined. Those appear in both places. A pipe row appears only when its two pressures or its two temperatures differ by at least EPS. The first pipe row is preceded by a dashed rule. The environment block starts with a double rule. That rule has a trailing 18-dash piece only when no pipe row was written, so the efficiency columns still get closed. The "1)" remark is printed once at the end if any row needed the balance's value. The tolerance is a float-rounded 1e-6 relative deviation.

The tests pin this down. The first fixture is built to hit every branch: a boiler with EXFUEL and DELM and an efficiency; a turbine with power; a node whose AX columns are 10 and 10.5, so it must get the marked row; a one-pipe stack and an air source with code 103; a reheater without EXFUEL; a pump with negative power; and a sink of two pipes. For the pipes, number 12 drops from 10 to 9 bar and number 14 warms from 20 to 21 degrees with losses 1 and 2. Pipes 11 and 13 stay unchanged, so they must be skipped. The environment is N2 and O2 at 15 °C and 1.01325 bar. The whole listing is compared against a stored expected file, which has to be written alongside.

A second test covers the degenerate path. It zeroes XIN and XLOSS and makes all pipe states equal. It should find the "TOT.EX.LOSS" label with 1 as the reference and the sink's share as 300.00 for a loss of 3.00. It should also find the closing variant of the environment rule, and no "PIPE" text at all. Substring checks are better here than a second golden file, because the point is just these three behaviours.

Beyond the test file and header, the old stub must go. The production source needs the formats, numeric, marker and pipe-helper includes, and the test needs the marker header for the not-given value. Callers of the old two-argument EXGTAB probably need a look, so that they pass the populated struct instead.